The two applicant review windows, "New Applicants" and "Review New Applications", can't be opened from the main window's menu today. They also aren't in the record form test registry, so their bindings and enable rules go unchecked. Each should open from its own menu command and be registered like the other record forms, so a broken binding or rule name shows up in testing.

The registry in this file returns a static list of RecordFormEntry rows. Each row holds a form name, a factory that builds the form from its Ui class, the table it works on, its binding table, and the names its rule table governs. Applicant, activity, app list and job request forms are there already. The two review windows work on TableId::Application, and each has a static bindings() of its own. The old single rule table covering both windows has been split into newAppsFormRules() and reviewNewFormRules(), so each window can be checked against only the controls it has. I add NewAppsForm and ReviewNewForm with their matching rule names. I also add CommentsForm, which is bound to the Application table but has no rule table, so its rule list is empty. I build all three through fromUi, not a custom lambda like the job request entry, because nothing extra looks needed.

This means including the three form headers, their ui_ headers and forms/reviewrules.h. The main window separately gains the New1 and ReviewNew1 commands, which open each form modally and report DbError. The rules test should confirm that the review window enables ApproveB and RejectB the same way the new applicants window does.